In the QSL buffer window, the date column has a fixed designed width. On systems whose locale uses a longer short date/time format, dates get cut off in that column. The column should always be wide enough to show the full date for any locale.

Right now the FormQslBuffer constructor sets every column width from QueueModel::WidthsTwips, dividing each twips value by 15. Column 2 holds the date, and its width depends only on that table. It ignores the user's locale and the view's font. If the system's short date/time format is longer than the designer planned for, for example with four-digit years, seconds or AM/PM markers, the text is truncated. Because stretchLastSection is turned off, the column does not grow to make up for it.

My fix is to format a worst-case sample with QLocale::system() in ShortFormat. I pick a date and time with two-digit day, month, hour, minute and second: 2028-12-28 23:58:58. I measure it with the list view's fontMetrics, add some padding, and keep whichever is larger, this width or the designed one. Using the larger value means the layout never gets narrower than it is today. I choose this over resizeColumnToContents because the buffer may be empty when the window is built, and because later rows should not make the column jump around. I still need to check that column 2 really is the date column. A manual test in a locale with a long format should confirm that the date is not elided.